The sources have drifted from the project's automatic formatting. Some lines run past the configured width, others are wrapped more than they need to be, and the switch in `truthy` puts each case and its return on one line where the formatter splits them. So running the formatter rewrites code nobody touched, and real changes get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, log text or report contents, so that later diffs show only real edits.

Today the command's main routine is formatted by hand in several places. The `truthy` switch is a block of one-line `case ...: return ...;` statements. A number of statements run long: the throw when the seed mask cannot be read, the guarded `write_ctrl(track_points(...))` call, the elapsed-time computation for tracking, the `solve_face` call, the loop that sorts frames into `measured` or `missing`, the loop that builds the missing-frame list, and the `num` lambda. Going the other way, the "points on the logo's plane" message is split across two lines even though the formatter would wrap it differently. The `Run` aggregate in `run_command` is packed several members to a line. Each of these is something the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In `smooth_quads` the per-coordinate write-back loop is too long. The track-archive reader wraps its "holds N frames" message and the `load_control_tracks` path list in a way the formatter would lay out differently. So this is a tree-wide cleanup, not a fix local to this file, and the other files get the same treatment.

I could change the format configuration to accept the existing style, for example by allowing short case labels on one line. That would only cover the switch and leave every overlong line in place. Hand-tuning individual lines risks missing what the tool wants. The reliable approach is to run the formatter and take its output as-is, including the splits it chooses. For instance, it puts one member per line in the `Run` initializer once the list no longer fits, and it moves the loop bodies onto their own indented line.

The main risk is changing meaning by accident, so I will check the constructs that are easy to disturb. The frame-sorting loop uses a conditional expression to choose a vector and then calls `push_back` on it. The quad smoother assigns through a conditional lvalue to pick `.x` or `.y`. Both must stay single statements under their `for` with no braces introduced or dropped, and the grouping of the ternary must stay intact. The string concatenations that build the log lines must keep the same operands in the same order. The messages must come out byte-identical: "tracked N points in Ns", "points on the logo's plane: N of M", "measured n/N; missing [..]; jerk p50/p95 ..", plus the error text for an unreadable seed mask. `truthy` must still return false for null and use the same tests for bool, int, float and string. Every other kind must still fall through to the size check.

Beyond the files the formatter touches, nothing else needs to change. The `Run` member order in the initializer is unchanged, so construction is the same. No interface, constant or file name moves. If the project has a format check, it should come back clean on these files afterwards. Other sources the formatter would also rewrite probably want a look so the tree is consistent in one pass.

For testing, the point is that nothing observable changes. The existing tests for the command and for track loading should pass without edits. A useful extra check compares the stdout of a run on a small attempt directory before and after. It should also confirm that the face report written through `fileio::write_atomic` is identical. Running the formatter a second time should produce no changes, which shows the files now match its output.